The test fixture that starts ippeveprinter as a fake label printer makes that printer discoverable beyond the test. Other print servers on the machine can then pick up and list the throwaway "Corvel test labels" printer. The fixture should stay invisible outside the test itself.

DriverlessPrinter::Start launches /usr/sbin/ippeveprinter with the label-printer.conf attributes, a jobs directory, "-n localhost" and a port. It runs under a private dbus-daemon and an avahi-daemon on the loopback interface, because ippeveprinter will not start without DNS-SD. As things stand, ippeveprinter still announces itself over that avahi. Anything else on the machine that browses for IPP printers could probably see the "Corvel test labels <pid>" service and add a queue for it. That leaks test printers into the real setup and could send real jobs to a fixture.

Tearing out avahi is not an option, since the daemon is what lets ippeveprinter start at all. Passing "-r off" turns registration off while DNS-SD stays present, so the printer still starts. Tests reach it directly through "lpadmin -m everywhere -v Uri()", so they should not depend on discovery, though that needs a check. I also need to update the file's header comment to say the printer announces nothing and why. A test should confirm that the printer still starts and takes jobs with registration off.